A recalled topic post shown as the root of its thread reads "Thông báo đã được thu hồi", as if a notice had been recalled. It should read "Tin nhắn đã được thu hồi", since the root is a message. Bot posts in the feed should keep their current wording.

BotPostCard hardcodes the recalled string twice, once in layoutFor where it measures the word-wrapped height of the Recalled content and once in paint where it draws it. TopicRootCard inherits both paths, so a recalled thread root says "notice". The text has to come from one place so that height and drawing never drift apart. A virtual getter would work, but a protected QString member that the subclass overwrites in its constructor is simpler. The base default stays as the notice wording, and a public recalledText() accessor lets tests check which wording a card carries.

While I am in layoutFor, a thread's root has no comments and does not take comments. It should not draw the divider and comment area, so in that case the card ends at the content. A test should pin that a TopicRootCard reports the message wording, a plain BotPostCard keeps the notice wording, and a root card comes out without a divider.